The benchmark program reports thumbnail and disk-cache figures, but nothing about reading file properties. The information pane and the list read a header for the pixel size and a whole property tree per file. That work is now being reorganised so that the libraries' reads run in a decode worker, in one request. With no figure for it, a slowdown per file goes unnoticed, and so would a worker round trip that costs more than doing the read in this process. The benchmark should report per-file times for JPEG, HEIC and raw sample files. It should cover the pixel size alone, the full property tree, and the property tree read in-process without workers.

Today the benchmark's main sets up the jpegs, heics and raws lists, prints load average and thumbnail size, and then measures thumbnail decoding and the disk cache. Nothing in it times ImageSource(path).pixelSize() or readPropertyTree(path). The property tree is about to change. It will go through image::readingAhead with the metadata and pane-value parts. The ImageSource private probe code will ask a worker for those parts in one task unless decodesInThisProcess() is set. Those are the paths that need timing.

I'll add one helper that takes a kind label and a list of files, and does nothing when the list is empty. It times a reader over every file and divides the elapsed time by the file count. It runs three rounds and keeps the fastest, which damps out cold caches and scheduler noise without adding a separate warm-up pass. A lambda wrapped in std::function keeps the three measurements to one line each, so I need the functional header.

The in-process figure turns on image::setDecodesInThisProcess(true) and turns it off again afterwards. That brings in DecodeWorkers.h, and PropertyTree.h for readPropertyTree. The figure names are built from the kind plus a suffix: _pixel_size, _property_tree and _property_tree_in_program, all in ms/file. I'll call the helper for jpeg, heic and raw before the thumbnail block, so that the later figures run under the same worker setting as before. The setter restores false unconditionally, which I'm assuming is the benchmark's default. That still needs a check, because if the program ran in-process mode already, this would flip it.

Two edge cases. The pixel-size reads come first, so the property-tree rounds may benefit from a warm OS file cache; that is acceptable because best-of-three already assumes warm runs. Also, each ImageSource is fresh per call, so no probe facts carry across iterations. As for testing, the benchmark has no assertions beyond emitting the figures. I'd check that each of the nine names appears when the samples exist, and that an empty kind emits none.